The master VU meters in the main dialog use their own hard-coded red and green for the left and right channels. These colours should match the ones used by the mixer strips, so a change to the mix colours in one place affects the master meters too.

In InitMainVum, DlgMain builds the two master meters with BuildMasterMeter and then gives each one a literal QColor through setColorInputType: QColor(184, 0, 0) for the left meter and QColor(58, 157, 35) for the right. The mixer strips probably define their own left and right mix colours. Because these literals are separate copies, they can quietly drift away from the strip colours. I want the meters to read the colours from the shared strip colour definitions, so I include mainwindow/stripcolours.h and call StripColour::MixLeft() and StripColour::MixRight() instead of building colours locally.

I could add named constants in this file, but that still leaves two sources for the same colours. Putting them in one header removes the duplication. I still need to check that the header exists and provides those two accessors, and that its values are the same shades or the ones we want now. Otherwise the meters will look different after the switch. A simple test should check that the left and right meters get exactly the colours that MixLeft and MixRight return.